An absurd sampling variable, for example one edited by hand, makes the live pedal rate far larger than a 32-bit integer can hold. The callers then convert that value, and the conversion is undefined. The rate should instead saturate at the 32-bit limits, so the result stays defined and predictable.

LivePedalRate multiplies samplingVariable by 3 456 000 × 0.0001 and divides by the interval. Its result is a double, and the callers convert it to a 32-bit integer. With a sampling variable near INT32_MAX and a small interval, the rate is far beyond the int32 range. Converting an out-of-range double to an integer is undefined behaviour. The sampling variable is normally sane, but a user can edit it by hand, so the helper has to tolerate that.

I clamp the double to INT32_MIN..INT32_MAX inside the helper itself, using std::clamp. That means adding <algorithm>. Doing it here instead of in each caller keeps the guard in one place. Both bounds convert exactly to double, and after rounding the clamped value still fits. Negative sampling variables are covered by the lower bound. The test should feed 2147483647 with a short interval and expect the reported rate, and any other value derived from it, to saturate at 2147483647.